Importing contacts from CSV does not give back what was exported. Children's names lose blanks at either end, and address fields keep stray blanks when they should be trimmed. Every field should come back exactly as the address book stores it, so repeated round trips change nothing.

In RowReader, a Kind::Text rule stores `raw` for every tag. That matches the comment about values that start or end with blanks on purpose. For address tags, though, the rest of the code expects trimmed text. The new random round-trip test builds address values without outer blanks ("addresses lose their blanks"). So address tags should take the trimmed `value`, and every other tag keeps `raw`. Kind::Children has the opposite problem. It splits the already-trimmed `value` and then trims each child, so blanks inside a child's name at its ends are lost. Some other text fields lose them too, such as FN, NICKNAME and LANG in the vCard reader.

I'll split `raw` on kMultiSeparator and keep each child exactly as written. Entries that are blank only are still dropped, because text of blanks alone counts as none. The separator probably carries its own blanks, and the test generator avoids producing " ::: " inside values. The vCard reader gets the same treatment, so both formats agree. The test should pin down exact round trips of random contacts: blanks, line breaks, quotes, separators and non-ASCII text in children's names and other fields, with trimming only on addresses.